When a box such as the outcome message shows during a configuration procedure, it repaints the dialog under it, and the dialog then claims the top over its own progress window. The progress window should stay above the dialog until the procedure ends. Afterwards the dialog should stay open and be on top again.

Today a configuration dialog's paintEvent calls SetStaysOnTop(*this, true) on every repaint, with no condition. The dialog gives up the top for the progress window while the procedure runs. But a real message box runs an event loop, and that loop repaints the dialog under it. The repaint makes the dialog claim the top again, in the middle of the procedure. The existing satellite test never sees this, because its prompt callback never repaints the dialog.

I keep the repaint rule and add one condition: the dialog does not claim the top while progress_.window().isOpen(). The progress window already knows when the procedure ends, so I don't need a separate flag. In NetworkConfigDialog::paintEvent I add this guard and update the header comment to match. SatelliteConfigDialog probably needs the same guard in its own paintEvent, and I still need to check that. In the satellite test, the prompt callback calls dialog.repaint() before it reports on-top and progress state. The test should then show that the dialog is not on top while the progress shows, and that it is on top again afterwards, still open.